When an archive carries a free-space mark followed by a name index, adding files trusts the mark's recorded start of the space without checking it. If that start has been moved back into member data, say by a damaged or hand-edited archive, the next add can write over real members. I want an add to refuse such a space unless it is plainly empty, so that the archive still tests clean and keeps all its members afterwards.

In runAdd, once a free-space start is read, readNameIndex is consulted. When the index is there, site.savedFrom becomes site.names->start and the space from the mark onward is reused. With the index present, the search of the central directory that would reveal a mark pointing inside member data is skipped. So nothing confirms that freeStart..names->start really holds no data. My fix is to require that the stretch is seen to be empty before the index is trusted, and to drop the index (site.names.reset()) when it isn't. The add then falls back to the path that uses the mark alone. Rechecking every member's extent would defeat the point of the index. Reading the whole stretch could be costly, because free space grows with the directory. So isClearStretch reads the unaligned ends, walks the holes with SEEK_DATA/SEEK_HOLE, and reads only a small budget of zero blocks in between. It answers false when that cannot be told cheaply, for example on a file system without holes. In that case we lose only the shortcut, not correctness.

The test builds an archive in ten runs of twenty Windows-style names. It then finds the PXFREE01 mark 32 bytes before the central directory and rewrites it with the start moved 4096 bytes back, recomputing the CRC. A further add of ten names must succeed, and the archive must then list all 210 members.